When the results list is copied to the clipboard, every line ends in CR LF. Text pasted into Linux editors and terminals then carries stray carriage returns. The clipboard copy should end each line with a bare LF, as pasted text on Linux does. Saved files keep their CR LF line ends.

Today the copy command puts the result texts on the clipboard one per line, each line ending in CR LF. For the three worked-example results that is 35 characters. The tab-spaced and comma export files use the same CR LF ending, and for them that is fine. On the clipboard it is not: anything pasted on Linux keeps a visible or harmful CR at the end of each line. I want only the clipboard copy to switch to LF. The file formats should stay byte for byte as they are. So the line ending has to differ per target, rather than changing one ending that all three formats probably share.

Apart from the ending, nothing about the clipboard text should change. Trailing blanks are still trimmed. Two-column rows keep their tab and padding. Commas are not quoted. UTF-16 content is unchanged. An empty list still leaves the clipboard as it was. The tests should pin down the exact clipboard strings and the new length, 32. That means the worked example in the result-command tests, the busy-clipboard retry, and the copy from a snapshot when the list is cleared mid-copy. The export format table should change only its clipboard column.